In the order form's line grid, a line refused because it carries the order's quantity or value total past the reach of a number is counted as incomplete, and the log names the reason, but the line is not shaded as incomplete. The same goes the other way: when an in-place edit or a deletion brings the total back within reach, the line should turn white again. After an edit through the line dialog, each line's shade should match whether it is complete, so the user can see which line is holding the order back.

Today `CountCompleteLines` calls `FindTotalsPastReach` and then counts lines with `PozycjaKompletna`, logging each result, but it never touches the shading. Whether a line is refused for a total past the reach does not depend on that line alone. It depends on every other line too. Raising or lowering one line's quantity, or deleting another line, can move the refusal onto a row the user never touched, or lift it from one. Shading only the edited row cannot keep up with that. In `btnEdytuj_Click` the row is also whitened after `ZatwierdzPozycje(r)`, so any incomplete shade set during the commit is wiped out straight away.

So I'll make the counting pass do the shading. Before `FindTotalsPastReach` I note whether `QuantityTotalPastRow` or `ValueTotalPastRow` was set. If either was set before or is set now, each row is shaded white or `kLineIncomplete` as it is judged. When neither is set, I leave the shading alone so the ordinary path keeps its present behaviour. Including the "before" case is what turns the previously refused row white again once the total is back within reach. The loop goes inside `grid::KeepingCurrentCell`, because shading cells probably moves the current cell, and the user's position should not jump. In `btnEdytuj_Click` I swap the order: whiten first, then commit, so the count that runs during the commit has the last word. `ClearGrdPozycje` must reset both past-row markers. Otherwise a stale marker would force a reshade on a fresh grid.

The test should add one line near the reach and a second line that pushes the value past it, and check the shades are white then incomplete. It should then edit the second line's quantity in place to 0 (both white) and to 0,01 (incomplete again). Finally it should delete the first line and check the one remaining row is white. A row never shaded should count as white.